Several source files are not laid out the way the project's formatter would lay them out. Wrapped expressions break in different places, and some lines run longer than the configured column limit while others are split early. Reformat the code to the current style so that later diffs show only real changes. Behaviour must not change.

In AudioSpectrumC::update, the ticks_per_second conditional is split after the true branch, with the fallback to TimeContextC::ticks_per_second(120, 4) aligned on a second line. The loop that sets each band's level from band.data[q] and band.data[p] puts its body on its own line. The formatter's current settings probably prefer a wider column limit and short single-statement loop bodies kept inline. So the conditional breaks after the equals sign and continues on one line, and the loop collapses onto one line. The same rules reflow the other files: query_interface casts, init assertions, initialiser lists and constructor bodies.

This is whitespace only. The interpolation math, the clamping of q to frame_count_ - 1 and the fallback tempo all stay as they are. I am running the formatter rather than editing by hand so the whole codebase comes out consistent. A test run should show identical results, and the formatter's check mode should report these files clean.